Delivery attempts for export jobs leave no lasting trace. There is no record per attempt of how it ended, what the server replied, or any error. The outcome of each send should be stored durably with the job's status, so operators can view the job's delivery history and resend the kept copy.

WriteJobStatus opens a unit of work on the adapter and resolves the document symbol, taking it from the argument or else from SelectJobHead. It then calls UpdateJobStatus with state, error text and attempts, and commits with LogAndThrow, so a failed commit counts as a failed write-back. Attempt records get begun before the send, and the adapter is disconnected during it. So the outcome of the send (sent, reply, remote size, error) has to land later, and the natural place is this write-back.

I will take an optional pointer to AttemptEnd. When it is non-null, I call CompleteAttempt on the same query before the commit, so the job status and the attempt's completion commit or fail together. A null pointer keeps existing callers unchanged. If the write fails, the caller keeps its pending AttemptEnd and retries it with the next write-back. A test should check that every attempt ends with the right result, error prefix and SMTP reply.